The release tests in TestRelease click through the release validation dialogs without leaving any visual record. When one of these tests fails, or when someone reviews the dialogs' layout, nobody can see what the warnings or errors dialog actually looked like. Each validation dialog should be captured as a screenshot when it appears during a test.

In the test, `press` hands `pressAnswering` a callback that gets every modal widget as it pops up. If the widget is a `TfrmReleaseValidationWarnings`, the callback clicks `btnOk` or `btnCancel`, depending on `releaseOnWarnings`. Otherwise, if it is some other `TfrmBaseValidation`, it takes the error branch. The dialogs are dismissed straight away, so their content never shows up anywhere. The callback is the one point where the dialog is open and fully laid out but not yet closed, so that is where I take the screenshot, before any button is clicked.

I check against `TfrmBaseValidation` so that both the warnings dialog and the errors dialog are caught. I then pick the name by whether the widget is the warnings subclass: "release-validation-warnings" for that, "release-validation-errors" for anything else. I use the existing `hv::test::saveScreenshot` helper instead of writing my own grab-to-file code. Its behaviour, such as where the file goes and whether a second call overwrites the first, probably needs a look. The existing clicking logic stays the same.